On X11, clicking the tray icon while its panel is open does not reliably close the panel. The press goes to the open panel, which closes, and then the tray host still reports a click on the icon, so the panel comes straight back. A quick second click, which the embedded icon reads as a double click, should close it too. A second click on the icon should always close the panel and leave it closed. The panel's button that opens the main window must still leave the panel open. The real-X11 test should also check that the panel sits just under the tray's bar, not just under the icon.

The X11 tray test today opens the panel with a real click through xdotool. `openByClick` then checks that the panel's top is four pixels below the icon's bottom edge and that it fits on the icon's screen. `panelCloses` checks that a press elsewhere dismisses the panel for good. Nothing tests a second click on the icon itself, and that is where the bug is. The open panel holds the pointer, so the press goes to it and it closes. When the button comes up, the host still activates the icon. `handleClick` sees no visible panel and opens a new one. The user sees a flicker, or a panel that never closes.

The fix is in `StatusBarManager`. It remembers where and when the panel's closing press landed. Through the clock it now takes, it treats an activation as the same click when two things hold: the press fell in the icon's area, and the activation came within the double-click interval. A spontaneous press that reaches the app, as on an embedded icon's window, starts a new click. That logic is covered by the unit tests with a fake clock. This file has to prove it on a real X server with a real tray host, because the order of the press, the replay and the activation is exactly what a fake can get wrong.

Polling `panel()` is not enough to catch the bug. A panel that closes and reopens between two looks just looks open, or closed, at the wrong time. So I count panels as they are shown. A small object filters the whole application for Show events on `PanelWindow`. After two clicks, exactly one show must have happened and the panel must end up gone. Then I wait a full second and check again: no panel, and still one show. That wait is long enough for a click the closed panel let through to have reopened it. It also makes the next test's click a new click rather than part of a double click.

The second-click test needs two rows. One row clicks slowly, at 800 ms apart. The other clicks at 120 ms, which Qt's embedded icon turns into a DoubleClick activation instead of a second Trigger. Both reasons already reach `handleClick`, so both must end with the panel closed. xdotool's repeat and delay options give me the two presses with a controlled gap, on the icon's centre.

I also want to guard the opposite mistake. Showing the main window from the panel's button is a press inside the panel followed by a window mapping. It must not count as a closing click, and the window taking focus must not dismiss the panel. So I hide the main window, open the panel and click the button. I wait until the window is visible and exposed, let things settle, and require the panel still to exist and be visible.

Last, the placement check is wrong in general. The panel is placed under the tray host's bar. The icon is only part of that bar, so comparing against the icon's bottom edge holds only when the icon fills the bar's height. I'll ask the platform layer's desktop-bar query for the bars, pick the one that contains the icon's centre, and fail if there is none. Then I compare the panel's top against that bar's bottom edge plus one and the four-pixel gap. The on-screen check stays as it is.